Rotated and skewed bilinear draws of straight (non-premultiplied) images onto premultiplied surfaces are a hot path, but they still run at two pixels a step even on AVX-512 machines. I want them faster there. The output must be byte-for-byte what the AVX2 path draws today, inside the image and along its edges, at any opacity, because results must not depend on the CPU. Separately, the bytes of tint-mask draws should not depend on where a draw or its clip begins and ends. Today the pixel at the end of a row can take different arithmetic depending on that position.

Today `PickFilteredRow` sends every bilinear draw to `BilinearRowAvx2`, templated on whether the source is premultiplied. That kernel works through pixel pairs starting at x0. I want an AVX-512 route for the straight-source case, and its bytes must equal the pair kernel's exactly. A test that draws once under AVX2 and once under AVX-512 and compares every byte would catch any drift. So the new kernel cannot simply be "bilinear, but wider". It has to repeat, lane by lane, the products, fused sums and roundings the pair kernel gets as the compiler builds it.

I'll handle eight pixels at once in double precision. For each pixel, px is x + 0.5. The source coordinate is a fused multiply-add of inv.a or inv.b with the row's rowX or rowY, minus one half, and then floored. I turn the floors into byte offsets and gather two 64-bit values per pixel, one from the upper source row and one from the lower. Each value holds a left and right texel. I then work channel by channel in float. Colour bytes are scaled by alpha/255. The four weights are wx·wy products. The left and right column sums are fma-over-mul, and the sum is scaled by kInv255, clamped against alpha and multiplied by opacity. I composite with db·k + s fused and form the byte as r·255 + 0.5 fused. To stop GCC inventing contractions of its own, the new functions use `optimize("fp-contract=off")` and spell out every fused operation by hand. I also keep the pair kernel behind a noinline wrapper, so inlining into the new code cannot change how it compiles. GCC 12's AVX-512 headers raise maybe-uninitialized warnings, so I silence those locally.

The eight-pixel kernel only draws when all eight pixels have coverage of at least 1 and all floored taps fall within loX..hiX and loY..hiY. If either check fails it writes nothing and returns false. The row driver then moves on by two, so the pair kernel still starts on the same pairs it would have used. When the next eight do succeed, they are drawn and the pending stretch before them then goes to the pair kernel. This keeps edge pixels, partial coverage and clamped taps on the proven path. Only targets that are premultiplied and use source-over take the new route. Straight targets and source-copy go straight to the pair kernel, as do premultiplied sources, because dispatch checks `!preSrc`.

The tint-mask rows have a related problem. `TintPassRowAvx2` rounds ks down and ke up to even numbers so that its leftover tail lines up with `TintRowAvx2`'s pixel pairs. That helper then sends a final odd pixel through `CompositePixel`. As a result, which arithmetic a pixel gets depends on where the row's range starts and ends. I'll drop `TintRowAvx2` and the even rounding. The last fewer-than-eight pixels go through a zero-padded copy of both the shares and the pixels, run through `TintEightAvx2`, and are copied back. A share of zero leaves a padded pixel unchanged, so the padding never touches real output. I'll also rewrite the comments that named the removed helper.

Edge cases to watch: dest rectangles that reach past the target on both sides, and rows shorter than eight pixels, which go entirely to the pair kernel. Coverage below 1 anywhere in a run of eight must also be handled. The gather reads 8 bytes starting at the left texel, so it depends on the interior bounds guaranteeing flx + 1 is a real column. I believe hiX is maxX − 1, which gives that guarantee.

The test will skip when the CPU lacks AVX-512. It will draw with `ScopedCpuLevel` set to AVX2 and then to AVX-512 and require identical full-target bytes. Cases: a fractional-edge rotation, a large negative-angle rotation running off the target at 0.55 opacity, a skew, and a source-copy case. Each runs on both premultiplied and straight targets, so the fallbacks are pinned down too.